Saved window placement drifts on framed windows. A restored window, once shown, comes out larger than its stored size by the window manager's frame. A window saved after it has been hidden records a position off by the frame. Placement should come back exactly as stored, across repeated runs.

Today RestorePlacement applies the stored outer size before the window is first shown. At that moment OuterBounds equals the client size, because the window manager has not framed the window yet. Once the frame appears, it adds to that size, so the window grows by the frame every run. SavePlacement reads OuterBounds even when the form is hidden. A window manager that lets go of a hidden window moves it to where its frame was, so a closed window's own geometry is off by the frame. NoteGeometryChange also returns early while FAdjustingGeometry is set or the form is invisible, so nothing remembers the last on-screen rectangle.

In the header I declare ApplyPendingOuterSize, plus FVisibleBounds for the last normal-state outer rectangle seen on screen. I also add FPendingOuterSize and FRestoredClientSize, so the stored size can be reapplied once the frame size is known. The deferred resize runs from NoteGeometryChange. I drop it if the user has resized the window meanwhile, and HandleExitSizeMove clears it. The pending size is only set for framed windows whose frame is still unknown and only when FKeepSize is on. Tests should pin down that restoring then saving keeps the same outer size, and that saving a hidden window uses FVisibleBounds.